Yes/no questions in the interactive GUI dialogs currently appear with the platform's question-mark icon. They should show no icon, so that plain questions look like the rest of our dialogs and do not seem like warnings or alerts. Prepared and non-interactive answers must behave exactly as they do now.

In GuiDialogs::unanswered, when m_interactive is set, the YesNo case calls the static QMessageBox::question with the title, displayText(shown.text) and Yes|No buttons, and returns whether the result equals QMessageBox::Yes. That static helper always sets the Question icon and gives me no parameter to turn it off. So I build a QMessageBox myself on the stack with QMessageBox::NoIcon, the same title, text, buttons and m_parent. I run exec() and compare the result to QMessageBox::Yes, which keeps the return value the same as before.

The case needs braces because it now declares a local, like the Input case below it. The non-interactive path still returns early through PreparedDialogs::unanswered, so scripted answers are untouched. Closing the box with Escape or the window button should still come out as "not Yes", which is false, as it did before, though this is worth checking. A test should check that the interactive yes/no box has icon() equal to NoIcon and that it returns true only for Yes.